The game header and game record tests are long runs of single-value checks. Reading a header, for example, is followed by eight separate assertions, and every solution change is followed by four or five more. This makes the tests hard to scan. It also means a failure reports one field at a time, without the rest of the state around it. I want the same behaviour covered more compactly, so that each step is checked in one place and a failure shows everything that step produced. The neighbouring test files should get the same treatment.

Today each scenario in these tests reads or mutates something, then inspects it field by field. After a header is read, Name, Skill, Author, Stored, the level count, the ReadOnly flag, NewFormat and Version are each asserted separately. After a solution is stored, removed or swapped, the tests check GetPlayer on several levels and then SolvedSet(false) and SolvedSet(true) as bit masks such as 1 << 2 or 0b1110. The behaviour under test is fine. The checks are just spread thin, and when one fails I see a single mismatched value and have to rerun to learn the rest.

For headers, I make the Read helper return a summary string: name, author, skill, stored checksum, level count, flags, "new" or "old", and version, joined with "|". Each header case then becomes one equality. The 3.30 case now also pins its skill of 1 from "*Hills", and the flags show up as a number, 1 for ReadOnly. The notes that used to ride on streamed failure messages move into a comment: the author " Ann " keeps its spaces, flags are read afresh, and without a version line the header starts on line 1.

For records, I add a Show helper. It lists each level's solver, or "-" when a level has none, then prints both solved sets as decimal numbers. One string then captures the whole record after RemoveLevel, SwapSolutions, DeleteSolution or Assign, for example "-,-,Ann #0, 8 2". I prefer this to a tuple of GetPlayer calls because unsolved levels would otherwise need nullptr guards. Where a value is not naturally a string, such as capacity, checksum, Mark, or CountSolved, I compare a std::tuple of actual values against a tuple of expected ones. Gtest prints both whole tuples on a mismatch. The version-line test becomes a table of text, version, installation, and the line read next, looped over. With that, the own-line case and the rewind-to-data case share one shape.

There are edge cases to watch. Tuples that mix std::string with string literals compare element-wise through operator==, which is fine. The same goes for comparing a pointer against nullptr. Where a pointer must be dereferenced in the same tuple, the ASSERT_NE guard has to stay ahead of it. That applies to GetSolution(2) right after the first SetSolution, and to the hills solution in the start-up test. In the table, a line with nothing after it expects an empty "next". That relies on ReadLine leaving the string empty at the end of input, which probably holds, but I should confirm it. The old test also exercised Rewind on the 3.30 line, and the table does not. I need to decide whether that belongs elsewhere.

Some places need care. The level-above-the-count case, "a false fresh never clears the mark", "fresh marks are left alone", "the fresh mark moved with its solution" and "fresh marks are not copied" all lose their failure messages. I keep them as comments beside the call. The fixed-output check of the written ReadOnly header gets stronger: it now compares all four lines instead of two. I apply the same tuple style to the game-file, start-up, best-solutions and full-game tests, and I leave their assertions' meaning untouched.

These tests should pin exactly what the old ones did, plus the fields that now come along for free. Every expected bit mask translates to its decimal value: 4 for level 2, 8 for level 3, 14 for 0b1110, 6 for 0b0110. Each throw check stays as it is, while the two range checks on flag 8 join into one.